The "COM" port prefix is typed out by hand in several places: the settings parser, the check in PortNumberOf, the GUI port chooser, the link opener and the shop check. If those copies ever disagree, a port name that one part builds may not match what another part accepts. The library should own how a port name is made from its number, and every caller should use that one definition.

Today ParseSettingLine builds "COM" plus the number, and PortNumberOf checks for a "COM" prefix and then skips a hard-coded 3 characters. Callers outside the file do the same: OpenLink and ChooseRegisterPort join "COM" with engine.settings.PortNumber, and CheckPort joins "COM" with the "porta" value before calling PortNumberOf. The whole link depends on these agreeing, and nothing ties them together. I'll put the prefix in one string_view constant and add a public PortName(number) that takes the number as written, unparsed. CheckPort must be able to pass raw file text through and let PortNumberOf decide if it names a port. PortNumberOf will use the constant's size in place of the literal 3, so the prefix and the skip cannot drift apart.

PortName does no checking on purpose. Garbage in gives garbage out, so leading zeros ("02") and non-digits keep reaching PortNumberOf as they do now. The GUI, link and shop-check files must include settings_file.h. Tests should pin down that PortName("2") gives "COM2" and that PortNumberOf(PortName(x)) still accepts "02" as 2 and rejects empty, non-digit and over-four-digit input.